Argument handling in the command-line tool is scattered. Each command file re-reads one shared parsed command line through its own helpers for required options, numbers, case and chart arguments, so usage errors and checks differ from command to command. I want each command to declare the arguments it takes and receive them already read, leaving only the global options (such as JSON output and server engine) shared.

Separately, `practice remove` should be guarded by the target practice's own users. When that practice has security on, the given login must be allowed to delete it. This must not change which practice was opened last.

Today `Context` holds a reference to the whole `CommandLine` and exposes it through `line()`. Every command function (`practiceCommand`, `caseCommand`, `ledgerCommand` and the rest declared in this header) pulls its verb, options, fields and positional arguments out of that struct. Each file keeps its own reader for this: `requiredOption`, `numberOption`, `textOption`, `caseNumberArgument`, `chartArgument`, `searchOrder`. `ledgerOf` even checks whether `--estimate` is present by counting map keys. The header also lists the command entry points by hand, along with `isCodeTableNoun`, so the dispatcher decides routing from strings.

I will move dispatch into a command tree, in which each verb declares its arguments and gets them parsed. The per-command entry points then drop out of this header. `Context` should only know the options that apply to every command, so it takes a `GlobalOptions` instead of the `CommandLine`. A `json()` shortcut replaces the many `context.line().json` reads, and `engine()` reads `globals_.server`. `CommandLineLogin` also switches to `GlobalOptions`, since `--user` and `--password` are global. I considered keeping `CommandLine` and adding a validation layer on top, but the command files would still reach into raw option maps, and that is the duplication I am removing.

For `practice remove`, the guard has to run against the practice being removed, not the one opened last. I am adding `openPracticeFor(path)`, which opens and logs in at a given path but leaves the last-opened practice as it was. Removing a practice should not quietly move the user onto it. Before opening, `practiceHasUsers` decides whether security is on there at all. If the directory does not exist, it holds no practice and therefore no users, and removal is not blocked. `surfaceEngineFailure` connects once so that an engine or file problem comes back as a `StoreError` and is not disguised as the opener's `Refused`. The permission check uses `require` with `deletePractice`, where no override is offered, and runs before the list's own check.

Beyond this header, every command file has to be rewritten to the tree's parsed arguments: the practice, patient, case and transaction files at least, plus the main dispatcher. The JSON output helpers will probably need to move to a `printJson` form. I also need to confirm that `GlobalOptions` outlives `Context`, because both `Context` and the login hold a reference to it.

Tests should pin down several cases. Removing a secured practice with a user lacking delete permission is refused. With an allowed login it succeeds. A practice with no users, or whose directory is gone, is removed without a login. After any of these, the last-opened practice is unchanged. A broken practice path should report a store error, not a refusal. Malformed numbers and missing arguments should give consistent usage errors across commands.